When the settings file is damaged part way through, the main window should open with whatever was read before the damage and tell the user that this happened. It should say where the damaged copy was kept. It should also say what became of the list of command exceptions: read in full, read only in part (with how many lines, and how many the file claimed), or not read at all so the default list applies. That list holds commands that must never be sent. If a cut-short copy of it is later saved over the old one without a word, commands can start going out unnoticed. So saving a shorter list after such damage should also be reported, and should point to the file that still holds the old list.

Today `RestoreSettings` reads the window state, the recent files and the lists from `FSettings` and ends with `updateGeometry()` and `update()`. It never asks whether the file was whole. The settings reader is becoming tolerant of damage. A malformed file no longer has to raise an error; it keeps the values read before the damage and reports this through `Damage()`, which names a `.bad` backup via `BackupFileName()`. For a list key the damage cut, it also reports `CutLineCount`. That is the count the file declared, or -1 when the count itself was lost. The window has to surface all of this, or the user never learns that part of the configuration is gone.

The list that matters most is `memCommandExceptions_Lines`. Silently losing entries there means commands the user excluded get sent. So when `Damage()` is non-empty at restore, I show it through `FDialogs->ShowError` and add a note about that list. There are three cases. If the list was not read at all, the default list is in effect. If it was read in part, I give the number of lines kept and, when known, the number the file declared. If `CutLineCount` is empty, I add nothing. A small free function that builds this note keeps `RestoreSettings` short.

On save, the risk is that the partial list overwrites the longer one. I could refuse to save that key, or keep the old entries. But the user may really have shortened the list on purpose, and the reader exposes no old lines past the cut to merge in. So I warn instead of blocking. I compute the check before writing anything, because saving may reset what `FSettings` reports. The list counts as shorter when a cut was recorded and either the declared count was lost or the memo now has fewer lines than it. The warning is only true once the new file is actually on disk. So when `Save()` throws, I show that error and return early. The message names the backup file, with native separators, which means `QDir` has to be included.

Edge cases: a list the user grows back to the declared count or beyond draws no save warning. A cut with an unknown count (-1) always draws one, since no comparison is possible. Damage that leaves this list untouched still shows the damage text, just without the list note.

Tests at the window level should check four things. A damaged file at start-up yields one error containing the backup name and the right note. Saving a shorter list yields the warning naming the `.bad` file. Saving an equal or longer list yields none. A failed save shows only the write error.